The status bar has a single part that spans the whole window, so it can only show the folder path. A refresh can now report how many shortcuts it found, or that the folder could not be read. That outcome needs its own fixed spot at the right, with the path taking the rest.

Today OnSize hands g_statusBar.SetParts a single right edge equal to the window width, so there is one part. The refresh code in the other file now returns false when a folder cannot be read, and that result needs somewhere to be shown beside the path. I want two parts. The outcome part gets a fixed width at 96 DPI, scaled with ScaleToDpi by g_layoutDpi the same way the columns and toolbar images are. The path part takes whatever is left. I end the second part with -1 so it always runs to the right edge, instead of computing a second edge from width.

In a very narrow window, width minus the scaled outcome width can go negative. I wrap it in NotBelowZero as the neighbouring MoveWindow call already does, so the path part shrinks to nothing rather than getting a negative edge. Whatever writes the count or the failure text into part index 1 still needs a look, as do any existing writers that assume there is only part 0. A test should resize narrow and wide at several DPIs. It should check that the right part keeps its scaled width while there is room for it, and that the first edge never drops below zero.